The VRML writer's output begins directly with "Shape {". A VRML97 file has to start with its header line, "#VRML V2.0 utf8", so viewers refuse the files we produce. The writer should emit that header line first whenever its output starts with our text. That covers a file the writer creates itself and a pipe or terminal, where nothing can have come before. When a caller hands in a FILE that already holds bytes, our text goes on after those bytes and only the Shape should be written, because the caller owns the start of the file.

Today `LASwriterWRL::open` puts "Shape {\n" first, then the appearance block when there are no colours, then the geometry. Nothing in front of it marks the output as VRML. A VRML97 file must open with "#VRML V2.0 utf8", which is why viewers reject what we write. The fix is to write that line ahead of "Shape {" in the same chain of `put` calls, so a failure still falls through `ok` exactly as before.

The harder part is deciding when to write it. `open` takes a FILE from the caller. It may be the one `openFile` made, or a FILE the caller has already written into, for example with their own header and comments. If I always emit the line, a caller who wrote their own gets it twice in the middle of the file. Adding a flag to `open` is one option, but it changes the interface for every caller. The FILE's position already gives the answer: position 0 means we are at the start. I'll write a small helper that asks `ftello` and treats anything at or below zero as the start. That also covers pipes and terminals, where `ftello` returns -1. A pipe has no position, and since we cannot know whether anything went before, I choose to write the header there, because on a fresh pipe that is the common case. The check happens before our first byte, so our own output never affects it.

Edge cases. A FILE opened in append mode on a non-empty file may report position 0 before its first write, so it would get a header it does not need. That probably needs a look, but it is unusual. A FILE the caller wrote to but did not flush still reports the advanced position through `ftello`, so buffered bytes count. The byte count `close` returns comes from the output position, so for files it should grow by the header's length automatically, and on a pipe it stays -1.

Besides the code, the file comment that documents the writer's text layout needs the header line at the top, along with a sentence saying a FILE that already holds bytes gets only the Shape. The existing tests that compare exact text all need the header prepended. That includes the exact-points test, the colour test, the lifecycle test, and the memory-FILE failure test, whose buffer is sized to the opening text. That buffer must grow by the header's length, otherwise the failure would land in a different place.

The new test should pin down three cases. First, `openFile` on a scratch path writes header plus shape, and `close` returns their combined size. Second, a FILE where the caller first put their own "#VRML V2.0 utf8" and a comment line gets exactly those bytes followed by the shape, with no second header, and `close` returns the total size. Third, a pipe from `pipe` and `fdopen` gets the header, `close` returns -1, and reading the far end gives exactly header plus shape. I'll read one byte more than expected and check the short read, so trailing output would show up. That test needs `<unistd.h>`. I'll add a `kVrmlHeader` constant next to `kAppearance` and reuse it everywhere.

I won't touch the colour path or anything after "Shape {". The header sits in front of both the appearance and the colour variants, and the tests cover both.